When a file is committed to a name that is already taken, the name gets the commit time before its extension. If the name is already close to the file system's length limit, there is no room for the time, and the commit fails. It should succeed instead, by shortening the end of the stem. The cut must never split a character.

Today `PublishKeepingTaken` tries the given name first. On `EEXIST` it moves on to `stem.stamp.ext` and then to numbered variants. Any error other than `EEXIST` restores `name_` to `given` and calls `Fail("Cannot replace", err)`. For a name near the limit, the first try gets `EEXIST` and the timestamped try gets `ENAMETOOLONG`, so the commit fails even though the file could be kept under a shorter name. My fix is to react to `ENAMETOOLONG` only when `n > 0`, because then the length comes from the suffix I added. I make `stem` mutable, cut it by 24 bytes (down to one byte at least), decrement `n`, and retry the same attempt so the numbering and the 1000-try cap still count only taken names. Once the stem is a single byte, the error falls through to `Fail`, so the loop always ends.

The name reaching `RenameRaw` is probably in the system's UTF-8, so a byte cut can land inside a character. After cutting, I drop trailing continuation bytes and then one lead byte. I also update the header comment. The test needs a 246-byte UTF-8 name that is already taken. It should check that the stem shrinks to whole characters, that the new file lands under the shortened name, and that the old file stays untouched.